Extreme values for the residue range and the atom offset make the coupling stage compute residue numbers that go past the limits of int. This happens when -a1 or the range start is set at or near the ends of int. The sum of a row's residue number and the offset is signed overflow, which is undefined behaviour. The run may then match the wrong atoms or misbehave. Such values are odd but legal requests. The run should finish normally and write its result table. A row whose shifted residue number falls outside int should map to no atom, so the selected-coupling count comes out as zero for such offsets.

Right now, mapDCInfo and buildDC add aOff straight to each row's resIDI and resIDJ as plain int. They pass the result to structure::findAtomList. The offset comes from the caller as aFirst minus segFirst. That subtraction can overflow too when both values sit at the ends of int, and so can the addition. With -a1 2147483647 and any positive residue number, the addition passes INT_MAX. That is undefined behaviour, and in practice it usually wraps to a large negative number that might even match a real residue.

My fix is to do the addition in long long and clamp the result back into int range. I'll keep this in one small helper that both mapDCInfo and buildDC call, which needs climits. I could throw the row out explicitly instead. But findAtomList already reports "no match" when it returns a count of zero, and buildDC and mapDCInfo already handle that. A clamped value of INT_MIN or INT_MAX is very likely not a residue number any structure has, so the existing handling of an unmatched row applies and no new code path is needed. Widening the signature of findAtomList would spread the change much further for no gain.

The caller also has to clamp: it should compute aFirst minus segFirst in 64 bits and clamp before passing it as aOff. There is a nearby risk with range ends at the extremes, where res1 minus 1 or resN plus 1 overflows in updatePDBAngles. That comparison should be done in long long as well. Other places that add or subtract range bounds probably need a look for the same pattern.

A test should run the steric mode with extreme options and check three things: the exit status is zero, the "REMARK N couplings selected" line appears, and out.tab is written. The cases are the widest -s1/-sN range, which should keep every coupling; -a1 2147483647, which should select 0; and -a1 2147483647 together with a negative -s1, where the offset itself overflows, which should also select 0.